When an unattended (automated) run ends, the program writes its longitude and latitude back into the profile. If another program has edited the location in the profile while the run was going on, that edit is overwritten with the stale values the run loaded at start. An unattended run should write only what it changed itself and leave everything else in the profile as it is.

SaveSetup currently always calls SetKey for General/Longitude and General/Latitude with the in-memory location. Only the recent-file list is skipped when state_.cmd.AutomatedRun is set. So a run that never touched the location still rewrites both keys. That clobbers a newer value written by someone else, and it also reformats the text, for example turning "10.0" into "10". I will remember the location as LoadSetup read it. In an automated run I will write a key only if its value now differs from the loaded one, or if the profile lacks the key. An interactive save still writes everything. I would rather not re-read the file and merge, because comparing against what was loaded is simpler and decides each key on its own.

The test should cover two cases. In the first, the run leaves the location alone, the profile was edited to "Longitude=10.0" and "Latitude=60", and the file stays byte for byte. In the second, the run moves longitude to 11: only Longitude becomes "11" and the outside Latitude=60 survives.